The `QVERIFY` around `clean.start(...)` in `EndToEndTest::rtpLossReorderSsrcChange` is wrapped in a way the project's formatter does not produce. Running the formatter rewraps it and leaves a spurious difference. The call should be laid out the way the formatter wants, so format checks pass. Test behaviour must not change.

In `rtpLossReorderSsrcChange`, the clean `SimProcess` is started inside a `QVERIFY` that checks the result is greater than zero. The argument list breaks after `"--width", "160"`, and the `> 0` comparison sits on its own line under the call. That layout is probably not what the configured formatter emits, so a format check, or any tool run that reformats the file, flags or rewrites these lines.

I will only rewrap the statement. `QVERIFY(` goes on its own line, the `clean.start` call is indented under it, the list breaks after `"--height"`, and `> 0` is kept on the same line as the closing brace. The arguments stay the same and in the same order, including `--ssrc 0x777`, and so does the comparison. I will not reword the comment above or touch the `QTRY_VERIFY_WITH_TIMEOUT` that follows. Nothing new needs a test; the existing end-to-end test should behave exactly as before.